The stop button in the training progress window may fire on a different thread from the training itself. Today the net's stop flag is a plain byte, so a press from another thread is a data race and may go unseen by the running method. Stopping needs to work reliably across threads.

NeuralNet keeps StopFlag as a plain uint8_t that starts at 1. The progress window's button sets it, and the training methods and drivers check it between passes. If the button handler runs on a UI thread while training runs on a worker thread, the write and the reads race. The compiler is free to keep the value in a register inside a loop, so a stop request could be missed. The smallest fix is to make the field std::atomic<uint8_t>, keep the initial value of 1, add <atomic>, and leave a comment saying who writes the flag and when it is read.

Plain assignments and comparisons on the atomic still compile, but the atomic makes NeuralNet non-movable. Any code that moves a net or uses aggregate assignment needs a look. A test that sets the flag from a second thread during training, and checks that the run stops at the next pass, would pin down the behaviour.